The batch command is only tested against small synthetic inputs. Nothing checks how it behaves on real-world WAV and XI files that people actually have, with odd headers, unusual formats and mixed-case extensions. I want a test that, when a folder of shared sample files is available, runs the batch over all of them in JSON mode with a few workers. It should confirm that every file is reported, in sorted order. Each one should come back as either done with an output that exists on disk or as a clean error. The test should skip quietly when no such folder exists.

The existing batch tests build their inputs by hand, so they only cover formats the tests already know about. Real files may trip parsing paths the synthetic ones never reach. I want a test driven by a build-configured folder, RINGSEAM_SHARED_SAMPLES. If that path is not a directory, or it holds no .wav or .xi files, the test calls GTEST_SKIP, because contributors without the folder should not see failures. The extension match has to ignore case: I lowercase it with std::transform and tolower on unsigned char, which means pulling in <algorithm> and <cctype>. Only regular files count. I sort the expected paths, since I also expect the batch to report in sorted order, and I compare against JsonPaths(run).

I cannot know in advance which files succeed, so the test must not fix per-file outcomes. It should pin down invariants instead. The exit code is 0 or 1. Every output line is valid JSON. A line carrying "ok":true must name an "output" path that exists, and any other line must carry an "error" field. The number of ok lines must equal FileCount of the output folder, so no stray or partial files get left behind for files reported as failed. I pull the output path out with a regex, which stays simple as long as paths contain no escaped quotes.

I pass --xi-sample 1 because XI files with several samples otherwise fail for a reason that has nothing to do with robustness. I add --crossfade to exercise the write path more fully, and -j 2 so ordering and file counting are checked while workers run in parallel. I put the test in its own anonymous namespace after the XI sample test. The build still needs to define RINGSEAM_SHARED_SAMPLES for the test target, and that needs checking.